Cinemas allocate nested scene pictures for whatever size a script or a saved game gives them. Only each loaded cinema's own area is checked, so a save holding many large cinemas can demand huge amounts of memory. A cinema's size should count against the shared area budget. When the budget refuses, the cinema should still report the size it was given.

Right now GetWidth and GetHeight just forward to nested_, and SetWidth and SetHeight resize the nested scene directly with no bound. On load, LoadClassFields runs CheckSavedArea for this one cinema and then applies the size. That check only looks at one cinema. It does not bound many cinemas together, and runtime resizes skip it entirely. So I want every size change, from a script or from a load, to go through a single routine. It asks AreaCharge on behalf of the owner, with the cinema's name passed through LogText. The cost is 12 bytes per pixel: 32 bits each for the composite and its two layer pictures. If the charge is granted, the nested scene gets the size. If it is refused, the nested scene goes to 0x0.

To keep the given size visible, the cinema stores it on the control with StoreWidth and StoreHeight. Setting one dimension stores the other too, taken from GetWidth/GetHeight before the change, because the control's own field may be stale. While IsMadeEmpty holds, the getters report the control's size rather than the nested scene's. The routine only calls SetWidth/SetHeight on nested_ when the value actually differs. CheckSavedArea then has no remaining use here. For a test, the hostile-save tool should build many film-less cinemas, use set-int with a count to rewrite their sizes, and reload. Then I pin down that refused cinemas come back empty but keep their saved size.